In the FileLock test for removal of unlocked files, the initializer list of cases runs past the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit the limit without changing which cases are tested or their expected results.

The test OnlyRegularFilesOfOursThatNobodyHoldsAreRemoved loops over an initializer list of Case values: link, folder, fifo, missing, others and left. Each case is checked against platform::remove_if_unlocked and exists. The first line of that list is too long. It holds four cases, and its continuation line holds the other two. This is a formatting problem only. The behaviour is correct.

I'll move the "missing" case down to the continuation line. That leaves three cases on the first line and three on the second, and both stay within the width. I'm keeping the same element order and the same removed flags, including !given for "others", so the loop and its SCOPED_TRACE output stay exactly as they are. I could also put one case per line, but that would make a compact table longer for no real gain. Nothing else needs to change, and no new test is needed because the existing expectations already pin the behaviour down.